The temporal max and landmarks heuristics now have faster evaluation paths. Max works on flags, seeding running actions' stage fluents from the todo lists. Landmarks tests compiled slots that include the idle actions' chaining fluents. Nothing yet checks these paths against the general value-set and expression evaluations on real temporal states, where running actions sit at many stages. I want a test on the competition instances that both fast paths are really taken and give exactly the values of the general forms. The existing landmarks test must also keep working now that a parent's reached record is returned by value, not by reference.

Today the only competition-state check is the hadd test. It loops over matchcellar-2011, satellite-time-simple and crewplanning-2008. For each it configures the environment, builds a Planner on instance-1 with a custom heuristic, and casts the first heuristic to tp::HAdd. It then walks breadth-first from the initial state until it has 150 states, taking the front of each todo list plus every action as children. It compares settle-once values with the passes of the reachability analysis, skipping states past the plan end, and counts running states inline. All of this setup sits inside the one test body.

I need a second test over the same kind of walk, so I'll pull the setup into a CompetitionStates struct. It takes the domain, the heuristic list and the state limit, and holds the Environment, the Planner and the states. The planner has to be built after the configuration is set, so it lives in a unique_ptr created in the constructor. The members are declared env, planner, states, so destruction goes states first, then planner, then env, and nothing outlives what it points into. Finding a heuristic by type goes through a dynamic_cast loop that throws std::logic_error when none matches, because ASSERT cannot return from a function that returns a reference. running() becomes a count_if over todo_sizes. That counts all states, not only those before the plan end as the inline counter did. It is a small loosening, and the "more than 10" bar still shows the walk reaches running actions. The domain names move into one array shared by both tests.

The new test asks for hmax and hlandmarks with a limit of 120. It first asserts on_flags() and compiled_tests(); without those asserts, a domain that quietly fell back to the general path would compare a thing with itself and prove nothing. For max, each state's value must equal value_set_layers on the same state, skipping past-plan-end states as the hadd test does. A set of seen values has to hold more than one element, so the layers are not trivially constant. For landmarks, the call operator must equal value_by_expressions on every state, including past-plan-end ones.

Landmarks runs on every state for an ordering reason. The heuristic keeps reached landmarks per state path and continues from the parent's record. The walk is breadth-first, so every parent is evaluated before its children. Both evaluations store the state's reached record, so whichever runs second sees the same parent record. Skipping some states would leave children reading from a parent that was never evaluated, and the comparison would then test that fallback rather than the compiled tests.

Elsewhere, parent_reached now returns a Record by value and set_reached takes one, instead of the const LandmarkSet reference it returns today. The LandmarksSkipUnevaluatedStates test compares the addresses of the returned sets. With a value return that comparison is meaningless, so it becomes a comparison of the records themselves. The intent stays the same: an unevaluated opening's successor shares its parent's record, and after the opening is evaluated the two differ. This probably relies on Record having equality, which still needs a look.

The new includes are algorithm for count_if, set for the seen values, and stdexcept for logic_error. Both tests still skip when DRAVO_BENCH_DIR is empty.